The AE statistics kernel tests keep private copies of helpers that the shared statistics test support already provides: a string-list alias, a frame-with-resolution-history fixture, and a "prefill" wrapper around the shared sentinel fill. The aestatistics_2_1 kernel is also moving its argument checks out of the individual stage methods, so the test that calls those stages directly with a missing record would no longer exercise the check. The tests should use the shared helpers and check the null-record logging through the path that actually runs the checks, so they stay meaningful after the kernel refactor.

Right now this test file builds its own `Frame` (a resolution history plus a run-kernel entry that points at it), its own `Strings` alias, and a `prefill(Record*)` that just forwards to `rux_test::poison`. The statistics test support header already has `stats_test::Frame` and `stats_test::Strings`. That header is also dropping its own `prefill` and `kUntouched` in favour of the `rux_test` ones, and the DVS/GMV tests are switching to `rux_test::poison(record)`. Keeping a private `prefill` here would leave this file as the only one still using that name, with a pointer-taking signature.

So I pull in `kernels/stats/stats_test_support.h` and take `Frame` and `Strings` from `stats_test`. I take `poison` and `kUntouched` directly from `rux_test` and replace every `prefill(&record)` with `poison(record)`. In `dispatch` the record is heap-allocated, so it becomes `poison(*record)`. The fixture constructor in `AeStatistics21Object` gets the same treatment. I don't expect behaviour to change. The old `prefill` called `rux_test::poison(*record)`, so the sentinel written is the same. I do need to check that the shared `Frame`'s four-argument constructor (out size plus enable) produces the same entry as the local one did. The header comment says it also sets input size and crop, which the local version set to the output size. Probably that is equivalent for these cases, but I'll confirm it.

The real behavioural dependency is `NullRecordOrOutputIsLogged`. Until now, each stage method of `RuxKernel_aestatistics_2_1` called `validate_params` itself. That method logged "no valid output pointer" for a null output or an output without a record. The test relied on this by calling `jeb_wug_compute_aestatistics_2_1_stream_constant` with a null output and `jeb_wug_compute_aestatistics_2_1` with a record-less output. In the kernel, that per-stage validation is being replaced by a single `check` built on `contract::gate`. The stage bodies now assume a valid record. The stream-constant stage dereferences `output->record()` immediately. Calling a stage directly with no record would therefore crash instead of logging, so the test can't keep doing that.

Instead I drive the stages the way the runtime does. I use the kernel's `wugCompute` with a structure from `rux_test::make_structure()`, once with stage index 0 and once with index 1, passing the output object that has no record. I set `direct_results.vuq_general_data` to the sensor so that the general-data input is present. That way, if the gate happens to evaluate inputs before the record, a missing input can't be what the test observes. The weight grid stays null, as it was in the old `{nullptr, &sensor}` inputs. I'm assuming the driver runs `check` before each stage and logs through the gate. That needs a look in the kernel-class compute code, since the test depends on the exact message text and count.

I'm deliberately not testing a null output pointer through the driver. It's not obvious the driver tolerates one, and the record-less output object is the case the new check is meant to catch for both stages. The expectations stay the same: -1 from the compute function and from each driver call, and exactly three copies of the message.

Other things to confirm are that nothing else in the file still references the removed local definitions, and that the added comment above the test accurately describes its two paths. The test should pin down that a missing record is reported once per entry point, for both stages, without any stage running on a bad output.